A move of a data file within one file system should rename it in one step rather than copy it. That rename must survive a power loss. It should also report the system's reason when it fails, for example EXDEV across file systems. Today this directory-relative move with durable folders is missing.

The replace routine already notifies the observer installed through VorDemUmbenennenSetzen just before it renames, and it syncs its file before finishing. A plain move between two held-open folders has no counterpart. The caller in the other file moves through open folder descriptors (TStelle, TNeueOrdner), so the helper should take folder fds and names rather than paths. It calls renameat and returns errno on failure, so the caller can see EXDEV and fall back to copying. It notifies the observer first, as a replace does. After a successful rename I sync the target folder and then the source folder with OrdnerSynchronisieren, so the new name is durable before the old one disappears.

A folder that cannot be synced should not turn a finished rename into an error. The names then stay as well as that file system can keep them, so once the rename succeeds the result is 0. The header needs the declaration with this contract. The observer in the ref.ls3 check probably needs to skip its foreign-change handling for a move, because a rename carries the file whole, and it now checks TVorgang::VerschiebenHier before calling Aendern. The tests should make sure that when the new folders cannot be made, the failure names the system's reason for that folder and the source is left in place.